Background music that is stored as a 16-bit WAV does not loop reliably when it is played through Qt's sound effects on a real audio sink. Only the 8-bit case is covered today. I want 16-bit music to keep looping until the next sound takes the single channel, to restart when music is switched back on, and to stop when it is switched off. 8-bit music should keep looping through Qt exactly as it does now. This matters because the game's music is expected to play without a break, whatever the sample size of the file.

Today the test helper that writes a WAV only makes 0.3 s of 8-bit mono silence. It writes 2205 bytes at 7350 Hz, with a byte rate of 7350 and a block align of 1. The sound output keeps one current QSoundEffect. For music it sets loopCount to QSoundEffect::Infinite, and the existing real-sink test checks only that path with an 8-bit file. The sound output is to gain a second way of playing music: a loop that runs on the audio server. The output will probably expose it through something like CurrentLoop, with a Playing query. 16-bit music is to go that way, and 8-bit music stays with Qt's own looping. I need tests that show which path each file takes, and that the two never sit on the channel at once.

The helper has to produce correct 16-bit files. I am adding a bits parameter that defaults to 8, so the current callers stay as they are. The frame count stays at 2205 and the byte count becomes frames times bytes per frame. The header must match that. The byte rate becomes 7350 times bytes per frame, block align becomes bytes per frame, and bits per sample becomes bits. The RIFF size and the data size follow the byte count. Silence differs by format: 8-bit PCM is unsigned, so silence is 128, while 16-bit PCM is signed, so silence is zero bytes. If I kept 128 for 16-bit, the file would play as a constant offset and not as silence. That matters little on a null sink, but it would be a wrong file.

In the existing test I add a check that CurrentLoop is null when the music is 8-bit. I also put a message on the Current assertion saying that 8-bit music is Qt's to loop. That fixes the split from the 8-bit side, so that a later change cannot quietly move all music onto the server path.

The new test follows the same setup as the existing one. It skips when the program is silent, when the PulseAudio null sink is unavailable, or when Qt sees no output on that sink. It writes the music file as 16-bit and starts the sound. Then it checks four things. First, CurrentLoop is set, Current is null, and the loop eventually reports Playing, which shows the stream really reached the server and was not only created. Second, CardRaised replaces the music on the one channel: the loop is gone, and Current is the effect whose source ends with the kRaised file name. Third, SetMusic(true) brings the loop back. Fourth, SetMusic(false) clears it again. The loop uses WaitFor because the server state is asynchronous. The clearing checks are immediate, since stopping should drop the object synchronously.

Apart from the tests, the sound output needs the server loop itself: a playing query, and clean handling when one path takes over the channel from the other. It may also need to read the WAV header, to choose the path from the bits-per-sample field. That reading should be checked against this helper's header layout.